When two snippet names count as the same name to the snippet store, picking either one from the search results can copy the wrong snippet. Whichever row the user chooses, that snippet should be the one invoked, so the copied text matches what was selected.

Today the search fills a plain name list, and Return or Enter passes the chosen row's text to InvokeSnippet. That method looks the snippet up with GetSnippet by name. The store resolves a name to a single position through GetSnippetIndex and returns a normalized name. So if two stored names collapse to one name there, both rows lead to the same entry. The name alone cannot tell them apart. The fix is to keep the search hits with their store positions in a member, fHits, and invoke by row. That means changing InvokeSnippet's signature and all three call sites in the key handlers.

The repository gains GetSnippetAt, and GetSnippet delegates to it. A position can go stale if the library changed after the search. So when the fetched name differs from the hit's name, I fall back to lookup by name. An out-of-range row, or no repository, yields an empty snippet, and the window still closes. A test should invoke each of two colliding names and check that each copies its own code. It should also check the stale-position fallback.